Three problems in the text writer. First, a stream held by const reference cannot hand back its text, because joining the pending pieces is treated as a change to the stream, so read-only callers cannot get the joined text. Second, when a writer's options ask for both the extended JSON form and strict standard JSON, property names still come out unquoted. Standard should take precedence so the output stays valid JSON. Third, each new writer buffer is zero-filled for no purpose, which is wasted work on large buffers. Reformat the touched code to the current line width.

TRawByteStringStream keeps appended pieces in fPending, with their total in fPendingSize, and joins them into fDataString only when someone asks for the text. The accessor that does this is non-const because JoinPending is non-const. A caller holding a const stream therefore cannot read the data at all, even though joining does not change what the stream holds. It only changes how the bytes are stored.

I want a const DataString next to the existing one. The direct way is to make JoinPending const and mark fDataString, fPending and fPendingSize mutable, with a comment that joining leaves the content unchanged. fPosition stays non-mutable because JoinPending does not touch it. The other option is a const_cast inside a const accessor. That hides the same lazy-join fact and is easier to get wrong, so mutable members are the honest choice. The body of JoinPending does not change: it returns early when nothing is pending, reserves the final size, and appends each piece. Its definition in this file only needs the const qualifier to match the header. One caveat is that a const stream shared between threads now writes on read. Any concurrent const use should probably be checked before anyone relies on it.

In AddPropName, the writer currently emits the bare name followed by a colon whenever twoForceJSONExtended is set. It does not check twoForceJSONStandard, so a caller who sets both gets unquoted names and therefore invalid JSON. I am making standard win explicitly: the extended branch runs only when extended is set and standard is not. I am also dropping the up-front EnsureRoom call, whose argument was name.size() + 4, or 0 once that reached 200. The reservation looks redundant if AddString and Add each make room for what they write. I still need to read those helpers and the quoted branch to confirm that none of them assume room was already reserved.

AllocateBuffer currently builds its buffer with std::make_unique<char[]>, which value-initializes every byte. The writer only reads bytes after writing them: B starts at fTempBuf and BEnd marks the last usable byte, size - 1. Zeroing the buffer is therefore pure cost, and it grows with the requested size, which is at least 256. std::make_unique_for_overwrite skips the fill and leaves the ownership and pointer setup as they are. It needs C++20, which I should confirm the build already uses.

Most of the remaining edits in this file are line-width reflows with no change in behaviour: kBase64Chars, the kPow10 table alignment, AddNoJSONEscapeW, AddAnyAnsiBuffer, Curr64ToPChar, EncodeDateTime, TimeToIso8601PChar, the AddDateTime overload and TimeLogToDateTime. The matching declarations in the header are reflowed the same way, so the two files stay consistent.

Tests should pin down the following:
- A stream with pending pieces, accessed through a const reference, returns the full concatenation.
- A second read through that reference returns the same text.
- A later write followed by a read still appends correctly.
- With both twoForceJSONExtended and twoForceJSONStandard set, a property name comes out quoted.
- With only extended set, the name stays unquoted.
- A name of 200 characters or more is written completely, which covers the dropped reservation.
- Small and large bufSize values produce the same output as before.